Error dialogs show their message body in Japanese, but the title bar is in English: "write error", "file write fail". When the series-name export fails, the two dialogs also have different titles. Both titles should be one Japanese title, so a write failure looks the same whichever path reports it and matches the rest of the application.

Today WriteGraphdata_ToFile can stop with one of two message boxes. One is for a series name that Shift-JIS (CP932) cannot represent; its title is "write error". The other is for a failed write to the output (written < 0); its title is "file write fail". The bodies are already Japanese, so the English titles are out of place. Having two wordings for the same kind of failure also makes no sense to the user. I will give both the same Japanese title, 書き込みエラー. The document writer in GraphOnWin uses that title for its own write failures, so users see one label for "your save failed". I only change the caption. The message text, the MB_OK style, and the return 0 on each path stay as they are.

Other titles change at the same time: print, SVG, JPEG, undo/redo and out-of-memory. Each gets a Japanese caption. I should probably grep for any English caption left elsewhere. The source file has to stay in the encoding MessageBoxA expects, presumably CP932, or the title shows as garbage. A manual check should trigger both failure paths and confirm the title reads correctly.